A bank return file whose CNAB 400 or 240 lines are longer than the layout is accepted today. Only lines that are too short are refused. When an extra byte slips into a line, every column after it is read one position off. That means wrong amounts and wrong credit dates get posted as settlements. Such files should be refused the same way short ones are, with the same message naming the line and its length. Nothing should be recorded. The cheque custody file has lines that legitimately vary in length, so it must keep accepting longer lines.

Right now confereLinhas takes the lines and a width and refuses the file only when some line has fewer characters than that width. RetornoCnab400 passes 400, RetornoCnab240 passes 240, and RetornoChequeCustodia passes 50. For CNAB this is too lenient. Both layouts are fixed-width, so a 401-character line passes the check, and every column after the stray byte is read shifted. A payment could be posted with the wrong value or date, and nothing flags it. The custody reader is different. It later requires the first line to reach 77 characters, and its lines vary, so an exact-width rule would break it.

I'll give confereLinhas a boolean saying whether the width is a minimum or an exact length. When it is exact, any size other than the width is refused. The two CNAB callers pass exact and the custody caller passes minimum. I considered trimming or ignoring trailing characters instead, but an extra byte in the middle of a line can't be told apart from one at the end by length alone, so refusing is the only honest outcome. Reusing the existing error text keeps one message for both cases: "linha %1 com %2 caracteres em vez de %3". I should check whether linhasDe already strips CR and line ends. If it doesn't, every CRLF line would now look one character too long.

The test for a bad file that records nothing should gain a case. It should use a payment line with one byte inserted around column 250 and a date arranged so that the shifted read would look plausible. It should assert that nothing is recorded, that there are now four error dialogs, and that the fourth names "linha 2 com 401 caracteres".